AdvancedSnapshot in SnapshotManager has grown too long to follow. Choosing the frames to capture, making the snapshot folder and filling the held frames of a stepped series are all written inline. They should become readable separate steps, and what a series produces must stay exactly the same.

Right now AdvancedSnapshot builds its frame list inline. When not in bookmark mode it takes every frame from start through end. In bookmark mode it gathers each bookmark's timelineFrame, skipping null bookmarks and ones with a negative frame. It sorts those, stops at the first one past end, and drops duplicates and anything before start. I want to move that into a static FramesToCapture that takes the Timeline by const reference. It only reads the timeline, so it needs no manager state, and it is easy to test on its own.

Next I will pull out EnsureSnapshotFolder. It logs the error and emits ExportLogMsgReceived when it fails. Then WriteHeldFrame: for a null image it returns true, for an export it emits ExportFrameGenerated, and otherwise it goes through CopyImageFile. I still need to check that the folder-creation and held-frame code inside AdvancedSnapshot then calls these helpers with the same message and in the same order. A test should pin down that bookmark frames outside start to end are dropped and repeated bookmark frames appear once and in sorted order, and that negative frames are skipped.